The skin editor has no View menu. You cannot zoom the image view from a menu or keyboard, return it to actual size, or fit it to the window. You also cannot turn on a pixel grid, choose how keyed (transparent) pixels are drawn, or have the picker snap to opaque edges. Please add a View menu between Skin and Tools with these commands and standard Ctrl shortcuts. Ctrl+= should also zoom in for keyboards without a separate plus key. The grid, transparency display and snap choices should persist across sessions. The checkmarks and the zoom enable states should always reflect the view.

Today BuildMenus builds File, Edit, Skin, Tools and Help from static MenuItem tables through AddMenu. It adds each menu to the bar in a fixed loop and hooks aboutToShow to UpdateCommandStates. The dialog's menus are members constructed in its initialiser list, and m_commands maps IDs to actions. The image view apparently already has zoom, grid, transparency display and snapping, since I'll be calling ZoomIn, ZoomOut, ZoomActualSize, ZoomToFit, SetShowGrid, SetTransparencyDisplay, SetSnapToOpaqueEdges and their getters. That is worth confirming in CSkinImageView. What is missing is a way for the user to reach any of it.

I'll put the View work in its own BuildViewMenu and call it between the Skin and Tools AddMenu calls. That keeps BuildMenus readable. The zoom, fit and grid items fit the existing MenuItem table shape, so they go through AddMenu like everything else, with a separator before Show Grid. The zoom-in shortcut list then gets overridden to hold Ctrl+Plus and Ctrl+Equal, the same way redo already carries two sequences.

The transparency submenu doesn't fit the table. Its three entries all route to one SetTransparencyDisplay with a different enum value, so I'll add them in a small loop with a lambda that captures the display. Each action still gets SetId and a slot in m_commands so GetCommand and UpdateCommandStates treat it uniformly. Snap to Opaque Edges sits after another separator as a checkable action wired to OnSnapToEdges. m_menuView and m_menuTransparency must be declared and initialised in order with the other menus. The bar loop gains m_menuView between Skin and Tools, which shifts Tools and Help down one index.

For persistence, I read the settings when the menu is built and apply them to the view. The handlers write them back after toggling. The stored transparency value is an int, so I range-check it against 0 through Display::Desktop before casting. An out-of-range value leaves the view's own default rather than producing a bogus enum. Grid and snap are nonzero-means-on. The settings table needs entries for TransparencyDisplay, ShowGrid and SnapToOpaqueEdges. The transparency default should probably be the desktop option; I need to check that its numeric value matches the enum.

State syncing happens in UpdateCommandStates. Zoom In and Zoom Out are enabled from CanZoomIn and CanZoomOut. Grid and snap get checked from the view. Exactly one transparency entry gets checked by comparing GetTransparencyDisplay. Because zoom can change without a menu opening, for example by a wheel or a keyboard shortcut while menus are closed, I'll connect the view's zoomChanged signal to UpdateCommandStates. That keeps shortcut enablement correct. The toggle handlers call UpdateCommandStates themselves too.

Tests should pin the menu bar at six menus with View at index 3. They should check View's item list and IDs, including the unnumbered submenu entry and the separators, and the shifted indices for Tools and Help. They should check each new shortcut, and that zoom in also carries Ctrl+Equal.